The start page links every file under the folder, but the book keeps only one file per entry name: names are matched ignoring case, and the first match wins. Files like "Readme.html" beside "readme.html", or "a\b.html" beside "a/b.html", get duplicate links or links to pages the book lacks. The page should link only what the book holds.

Right now SaveStartPage lists the folder with ListFilesRecursive and pushes every path into files, naming each one with PathText the way the book's entries are named. Nothing drops files whose entry names collide. The book itself ignores case, keeps the first match, and treats a backslash in a name and a folder separator as the same entry. So the page can link the same entry twice, or link a file the book never stored. I could dedupe the QStrings locally, but any rule I write here would drift from the book's. I would rather reuse the book's own TEntryNames and take RelativeLink(f, top) for each file, so both sides decide clashes the same way. GIFs skip the check, probably because they are converted and named differently, so IsGifPath lets them through. That means including gifconvert.h.

Keeping the first match only works if the listing order matches the order the book uses. I still need to check that. A test should build a folder with Readme.html, readme.html, a\b.html and a/b.html. It should expect two links: the Readme link present, the lowercase readme absent, and the a%5Cb link exactly once.